Files that the app writes whole (unpacked archive entries, downloads, plugin-scan records, installer copies) each handle their half-finished state differently. Some leave a hidden temporary file beside the target and some write the target in place. A write that is broken off can leave a partial file under the real name, or leave stray temporaries that folder scans then pick up. Every such write should produce the target only once it is complete. Leftover temporaries should be recognisable as such, ignored by folder listings, and findable by tests.

Today writeEntry creates the parent folder itself and refuses a target that is already a directory. It writes into a juce::TemporaryFile with the hidden-file option through a FileOutputStream opened with no buffer. It checks that the entry is exactly declaredSize long by reading one byte past the end, then flushes, checks the stream status, and calls overwriteTargetFileWithTemporary. The download task names its own temporary files with a random token, and other writers do their own thing. As a result, nothing else can tell these temporaries apart from real files.

I want the unpacker to use the same shared whole-file writer as the other callers: a TreeFileWriter::Replacement opened with usual access and a buffer size of 0. I open it, stream the chunks into getStream(), and commit() only after the length checks pass. Returning false before commit leaves the replacement uncommitted. That it then cleans up its temporary file is my assumption and still needs checking, because the download task calls discard() explicitly. The folder creation, the flush and the status check move into open() and commit(). I need to confirm that open() still rejects a target that is a directory, the way the old isDirectory guard did. Unbuffered writes keep space.noteWritten in step with what has actually reached the file.

Alongside this, directory walking skips anything isTemporaryFile recognises, and tests gain temporaryFilesBelow. A test should unpack archives with entries that are truncated and entries that are too long. It should check that the target never appears, and that temporaryFilesBelow finds nothing afterwards.